On Direct3D 8, GUI windows still do not line up with pixels the way they do on OpenGL, so text and skin texels come out smeared across two pixels. Orthographic windows get no correction at all. Perspective windows get a fixed offset that does not depend on the viewport size, so it is not really half a pixel. Every window should land exactly half a pixel left and up on that engine, whatever its virtual resolution, depth or viewport. Pointer hit-testing and channel viewports should stay where they are on OpenGL.

Right now `VirtualResolutionMatrices` builds the whole projection for a window that has a virtual resolution. On the orthographic path (depth 0) it only fills in the lens. On the perspective path it sets a frustum from w/d and h/d. When `NeedsHalfPixelOffset` is set, it also combines in a translation of (-0.5, 0.5, 0), placed in front of the lens. `DrawWindow` installs that product, reads back the projection in force and gives it to the window through `SetMatrix`. So the window keeps the shifted matrix, and whatever maps pointers or lays out channels by it inherits the shift.

The shift is wrong in two ways. First, it never happens for orthographic windows, which are probably most GUI windows, so their glyphs stay smeared on Direct3D 8. Second, half a unit before the lens is half a unit of the window's own space. What that comes to on screen depends on the virtual resolution and depth, not on the viewport, so it is half a pixel only by coincidence. What I actually want is a fixed offset in clip space. Clip space spans 2 across the viewport, so half a pixel is 1/width left and 1/height up, with y growing upwards. Applied after the lens, that translation is scaled by w and survives the divide as a constant offset. That makes it the same half pixel on both paths and at any depth.

That needs the viewport, which the lens itself does not care about. So I am moving the shift into its own helper that asks the engine for `GetViewport`. `VirtualResolutionMatrices` then returns the bare lens, and `DrawWindow` composes lens and shift itself. The shift belongs to the engine, not to the window. A pointer maps pixel centres the way OpenGL places them, so when a shift was applied the window should be given the unshifted lens rather than the matrix in force. When no shift applies, it keeps getting the projection in force, exactly as before. The camera branch for windows without a virtual resolution stays as it is.

There are a few edge cases. If the engine needs no offset, nothing changes. If the viewport width or height is zero or negative, I cannot divide by it, so the helper reports no shift and the window gets the projection in force. The zero-size resolution that counts as 1, and the zero-to-one depth range, only affect the lens, so they combine with the shift unchanged.

Other places have to follow. The window's `SetMatrix` now gets a matrix that differs from the engine's projection, so the window's next `Draw` should place channel widgets by that stored matrix rather than the one in force. A later draw without a fresh `SetMatrix` should fall back to the engine's projection. The widget draw context probably needs a way to carry that projection down to the channels. Glyph colouring on Direct3D 8 also likely needs a look, so that the shadow pass carries its own colour in its record.

For tests, the existing projection cases should expect the orthographic matrix with the clip-space offset added to its translation. The perspective case should expect the lens followed by the half-pixel translation for the 640 x 480 recording viewport. In both cases the window should keep the unshifted lens. A separate test should project points with and without the offset over several resolutions, depths and viewports, including very narrow ones. It should check the move is -0.5 and +0.5 pixels, and exactly zero for a viewport with zero or negative size. A channel test should check that the channel viewport matches the unshifted one after `SetMatrix`, and the shifted one on a draw without it.